The platform probing code is littered with bare numbers. Each logMessage call passes a raw severity such as 0, -1, 2 or 3, and each tsaf_utils::popen call passes a raw 100 as its time limit. Nobody reading these calls can tell what the numbers mean, and the same values are spread across several files. I want these calls to name their meaning, both the severity and the shared command time limit. The tidy-up must not change behaviour: messages keep their present severities and commands keep their present time limit.

Today every log call in tw_perf_params_config passes a bare integer. It uses 0 when it reports a found value, such as an interface speed, a MAC address, the conf file or the ring-buffer numbers. It uses -1 when something fails. Both popen calls, for the interface list command and for `ethtool -g`, pass 100 as the limit. The same pattern runs through the tw_platform sources: the meminfo read, the FC host scan, the mount-point helpers and the lsblk helpers. Those also use 2 and 3 for quieter messages. The numbers carry meaning, but the code never says what it is, and the 100 is copied into every command call.

The cure is to give these values names in one place and use the names everywhere. I plan a log_level header with step, failure, trace and dump, and a time_limits header with kDefaultS for the shared command limit. Each file that uses them includes both headers. I prefer this to a local constant per file, which is what the repeated literals might tempt me toward. A per-file constant would keep the values scattered and would let two files drift apart. One definition that every caller reaches for makes a later change to the default limit a one-line edit.

The whole point is that nothing observable changes, so the mapping has to be exact. 0 becomes step, -1 becomes failure, 2 becomes trace, and 3 becomes dump. 100 becomes kDefaultS. I still need to confirm in the new headers that each name carries exactly the old number. I also need to confirm that logMessage and popen accept the named types without a narrowing conversion or an overload surprise. If log_level is a scoped enum, logMessage probably needs an overload or the level must convert cleanly to the integer it takes today. That is worth checking before I touch every call site. The "s" suffix on kDefaultS implies seconds. I need to check that popen really treats its third argument as seconds, so the name does not mislead.

I am replacing values mechanically, not rethinking them. One case stands out: get_nw_if_conf_file logs each candidate "network conf file" at -1, so it becomes failure even though nothing has failed at that point. A straight substitution keeps that level as it is. It may deserve its own look later, but folding a severity change into a rename would hide it, so I leave the level untouched here.

Beyond this file, the same substitution has to reach every other caller that passes these literals. That covers the memory, FC, mount-point and drive sources and anything else that calls popen with 100 or logMessage with a raw level. A leftover literal would not break the build, so I have to search for `popen(` and `logMessage(` across the tree rather than trust the files I happen to have open.

Tests should pin down behaviour, not spelling. Each named level should compare equal to its old integer, and kDefaultS should equal 100, so any later edit to the headers shows up. Where a fake popen or a captured log sink exists, a probe such as get_nw_if_ring_buffer_values should still record the same severity for a failed command and for a successful parse. It should also still pass the same time limit to the command runner as before.